Spreadwell's entry point builds a plain QApplication without first checking that an X display can be reached. It should behave like the other Velistrom programs: if no display is reachable, exit with a failure status, and otherwise run on the project's shared application type.

Right now Spreadwell's main sets QT_ENABLE_HIGHDPI_SCALING to 0, collects the raw arguments, and constructs a bare QApplication before setting up FrmPartage with the Velistrom data folder. When no display is reachable, the program has no check of its own that reports it. Postelle and Velistrom are moving to a platform::displayReachable guard placed before the application object is built, each returning 1 on failure, and both are switching to vb::Application. Spreadwell should follow the same pattern so the three programs start the same way.

I'll add the X11Display and forms/Forms includes. I'll call displayReachable("Spreadwell") right after the arguments are collected, because it has to run before the application object exists. Then I'll replace QApplication with vb::Application. setApplicationName still goes through QApplication, so that call stays as it is. A test should check two things: with no reachable display the program returns 1, and otherwise FrmPartage still receives its data folder.